A sequence loaded by electrode numbers gets one array code for the whole set, taken from its first quadripole. A mixed sequence, such as Wenner followed by dipole-dipole, or Schlumberger followed by pole-dipole, ends up with readings whose code, datum, spacing and dipole length describe the first reading's array and not their own. A second problem affects quadripoles that use both current electrodes but only one potential electrode, the other being at infinity. These are not treated as the reciprocal pole-dipole they are. Each reading should be classified from its own electrode geometry. The set-level rules that unify codes, such as Wenner read as Schlumberger, should still apply.

Today `Analyze` builds `Data` from `Quadro` and `Electrode` in one loop that fills positions, `Rho_A`, `nDatai` and `nElectrodes`. It then picks a single `code` from quadripole 1 and uses helpers like `wennerSet` to test the set as a whole. That works for a uniform sequence. A mixed protocol, though, gets every reading's `KeyArr1`, `xi`, `ri` and `MN_i` worked out under the first reading's array. Then `ArraysSet` only learns that one code. So the whole cause is that classification happens at the set level and not per quadripole.

I want a per-reading step, `ClassifyQuadripole(q, r)`, that takes one quadripole and its reading and fills in the positions, `nElectrodes`, `KeyArr1`, `xi`, `ri` and `MN_i` from that geometry alone, without rounding. `finishClassification` already rounds and sets the bit in `ArraysSet`. `Analyze` then loops over it, and the array-set rules unify codes afterwards. That keeps the "Wenner with Schlumberger" case at code 2 with spacing AB/2, and folds Wenner-beta with a dipole-dipole of MN 20 into dipole-dipole. I could keep the set test and add exceptions instead, but that leaves the first quadripole deciding for the others, which is the root problem. `KeyArray` should still come from the first reading.

There is also the three-electrode case with A and B present and only M or only N. The current loop sets `xN = xM` and counts three electrodes. It probably does not classify this as anything sensible. By reciprocity it is a pole-dipole. So I store it in that form: the potential electrode becomes the pole `xA = xB`, and the current electrodes become `xM` and `xN`. The datum then sits at the current dipole's centre, and the spacing is measured from the potential electrode. Using N instead of M flips the sign of `K` but not the apparent resistivity. `Quadro` must keep its original numbers. Only the stored reading takes the pole-dipole form. Four-electrode reciprocals (2|AB| < |MN|) are still classified with A↔M and B↔N exchanged while keeping the stored order. `MakeElectrodeFromTMPQaadro` needs to classify through the same routine, so that a protocol read as bare electrode numbers agrees with a sequence. It also must not prompt for this case.

Because `Analyze` and `MakeElectrodeFromTMPQaadro` work on a whole set, I am moving them out of `ArrayType.h` into a new `QuadroReadings.h`. That lets ArrayType stay the lower layer, depending only on `BadReadings.h` and not on Derive. The failure-contract comment goes along with them. `roundMN` becomes the public `RoundOffLength`, because the set-level code needs it too. Callers and tests that used `Analyze` from `ArrayType.h` have to include the new header. I still need to check that every caller does.

On edge cases: pole-pole should keep `MN_i` 0. An unused B or N takes its partner's position. With "+half-meter" rounding, lengths round to whole metres. Rounding stays in `finishClassification`, so the per-quadripole step itself does no rounding.

The tests should pin down the following. A table of mixed pairs should give the expected `KeyArray`, each reading's code, `xi`, `ri` and `MN_i`, and the matching `ArraysSet` bits. These are Wenner then dipole-dipole and the reverse, Schlumberger then pole-dipole, Wenner with Schlumberger, and Wenner-beta with dipole-dipole. For the one-potential-electrode quadripole, with both M-only and N-only versions, I check both paths. Through `MakeElectrodeFromTMPQaadro`, I expect three electrodes, code 5, datum 5, spacing 25, MN 10, pole at 30 with `xB` equal to `xA`, `K` with the right sign, and `Rho_A` equal to `K`. I also expect `CalcAppResistivity` giving |K|, unchanged `Quadro` numbers, agreement with the same geometry written as pole-dipole, and no prompts. Through `Analyze`, I expect the same classification plus one VES at 5.